The roll panel is placed beside the main window only once, on first show, and it is made as tall as the window. Sometimes the window manager moves the window after that first show, and the panel is then left stranded. On a narrow screen there may be no room beside the window, and the panel then covers the window. Each window also needs to know which roll files other running copies of the program have open.

Today showEvent sets m_panelPlaced on the first show and puts the panel beside the window, as tall as it. Nothing moves the panel again. The window's frame is only known once the window is up, and a window manager may move the window at that point, so the panel ends up away from it. I'll move the placement into its own private helper, placeRollPanel. It tries beside the window first, then below it, taking the first spot that covers nothing of the window. If neither spot fits, it hides the panel until the user asks for it, because a panel over the window is worse than one hidden. I'll record the rectangle it chose in an optional m_panelPlace. In a new moveEvent override I'll place the panel again only while it is visible and its geometry still equals m_panelPlace. That way, once the user drags or resizes the panel, it stays where they put it. Comparing to the stored rectangle is simpler than tracking user moves with an event filter.

The constructor also gains a pointer to AutosaveStore, defaulting to null so existing callers and tests keep compiling, and I'll pass it on to RollFileCommands. A test should check that a moved window drags an untouched panel along and leaves a user-placed one where it is.